The sources do not match the project's formatting conventions, and the mismatch is visible across several files. In the curve reader dialog, and in the files around it, include directives are out of alphabetical order: a few "core/" and "platform/" headers sit in the wrong place. Several statements also run past the column limit. Short if/else bodies are formatted in different ways from one file to the next. I want these files brought in line with the standard formatter output so that later diffs show only real changes and reviewers stop flagging style noise. Behaviour must not change at all.

This file opens with a block of project includes. Two of them are out of order: "core/SuggerimentiStato.h" and "platform/FormsKit.h" come right after "core/CasellaNumerica.h", before "core/GeneraleFinestre.h" and the graphs headers. A formatter that sorts includes would put each one inside its own group, with SuggerimentiStato after LOADTXT2 and FormsKit before Rounding. The other changed files have the same problem: ProveNonSalvate, TitoliForm and FormsKit are out of place there too. So this looks like a formatter pass that was never run, or was run with a different configuration, and not a hand-editing slip.

The body of the file needs the same treatment. Some lines are too long. These are the ternary in the `etichetta` lambda of the LETTORE constructor, the braced initializer passed to `Generale::CasellaNumerica` for "TxTInfoCurva", and the if-with-initializer in `eventFilter` that casts to QLabel and checks the "Index" property and the "LblInfoCurva" prefix. Each should wrap the way the formatter wraps it. The formatter breaks after `=`, after a comma in the argument list, or after the init-statement semicolon. It does not restructure the code.

The short if/else statements go the other way. In `CalcolaDifferenza` and `CalcolaRapporto`, a one-statement body is currently placed on its own line. The formatter style in use keeps a simple else on one line, and in `CalcolaRapporto` the if as well. The paint loop in the curve window has the same pattern. I'll follow the formatter output exactly rather than pick a style by hand, so that running the tool again later produces no changes.

I could also reorder the includes by hand and leave the wrapping alone. That would fix the most visible problem but leave the files unstable under the formatter, and the next person who saves through it would pull unrelated churn into their change. Running the formatter over all the affected files in one go is cleaner. The edge cases are include order and macros. Reordering includes matters only if some header depends on being included after another one. SuggerimentiStato and FormsKit look self-contained, but I still need to confirm that a build succeeds after the reorder. The conditionals keep their exact logic: in `CalcolaDifferenza` the branch on `u != 0 && w != 0` stays the same, and in `CalcolaRapporto` the branch on `u == 0 || w == 0` stays the same. Both still clear the label or set the formatted value in the same cases.

No new tests are needed, because nothing changes at runtime. What I need to confirm is that the project compiles after the header reorder and that the existing tests still pass. I also want a check that a second formatter run produces no changes, and a CI format check would catch future drift. The other form files in this pass still need a look for the same kind of drift, since the shown changes in the curve window and the data-entry pages are part of the same sweep.